Grids filled from a query before exporting to Excel show numbers through plain toString, so a large value like 1e15 can come out as "1e+15", which the spreadsheet then reads as text. Exported numbers should stay numbers, with a decimal point and no exponent.

Today the inventory report's Excel export fills its grid with EnlazarRejilla, which lives with the export code. It writes the field names into row 0 from column 1, then each record's fields as text. A Null becomes an empty string, and every other value goes through QVariant::toString. For doubles that can produce exponent notation, and the export then reads that text back as a string rather than a number. The cost columns COSTO_P and TOTAL_P are the ones at risk here. The same helper is also used by the costed inventory report and the SAP error list.

Rather than patch the formatting inside the export module, I will move the filling to a shared EnlazarGrid in shell/zCommon.h. There, numbers can probably go through the locale-aware formatting the rest of the shell uses. Each caller then switches to it, and the old declaration and its Recordset forward declaration are dropped. A test should check the header row, that 1e15 shows as "1000000000000000", and that fractions, negatives and integers read back through platform::shownNumber. It should also check that Null stays empty and that texts such as "0101" keep their leading zero.